The study chart's legend sits in a fixed corner of the plot, so when a curve climbs toward that corner, the legend covers the curve's end. That end is often the part the user most wants to read. The legend should go to the corner the curves leave free: top right by default, and another corner when points crowd the top right.

Today StudyChart::Draw sets the axis ranges and makes the legend visible. The inset alignment of the legend is never chosen from the data, so the legend stays in one corner whatever the curves do. A rising COP curve therefore ends right under it. My plan is to count, after the ranges are framed, how many plotted points fall near each corner. A point counts as near when it lies within a share of each axis's range measured from that corner. Points whose y is empty are refused points and get skipped, since nothing is drawn there. I then set inset 0 to the least crowded corner. min_element returns the first minimum, so listing the corners as top right, top left, bottom right, bottom left makes ties fall back to top right.

I prefer this to a fixed rule such as "left if the curve rises" because it also copes with several lines, gaps and non-monotone shapes. The test should pin the outcomes. A curve rising to the right gives top left. A falling curve gives top right. A rising curve whose high-x points are refused gives top right. A curve with every corner equally crowded gives top right. I read the result back through insetAlignment(0).